The import report prints all of its lines in English, even when the application runs in another language. This covers the per-period summaries, the "starting reading" line, the cost and delivery notes, and the "Already in the logs" count. Users who run a translated build get a report in mixed languages. Every phrase in the report should go through the translation system like the rest of the interface. It should also stay readable when translators reorder the words.

At present, ImportReport in ImportCommand builds each line by concatenation. The dates and figures are glued to English fragments such as " to ", " days, ", " used" and ", costing ". The plural "delivery"/"deliveries" is made by appending "y" or "ies" to "deliver". The "Already in the logs" line uses QStringLiteral, so it never reaches a translator. Fragments like these cannot be translated well. Word order differs between languages, and a suffix trick only works in English. I want whole sentences with numbered placeholders, such as "%1 to %2: %3 days, %4 used", passed through QCoreApplication::translate in a "Messages" context and then filled with arg. Translators can then move %1 to %4 freely. Delivery counts get two full messages: a fixed ", 1 delivery" and ", %1 deliveries". That is cruder than Qt's plural-form translate overload, but it keeps the strings simple. The output is unchanged for zero deliveries or an empty cost.

The problem lines are still built as file, optional line number and message. Their messages come from the CSV reader and the import planner, so those need the same treatment or the report stays half English. The reader passes field names as char pointers, so those need QT_TRANSLATE_NOOP marking and translation where they are used. The "used" figure carries the volume unit, and it should use the main window's existing translation of that word. A test should check that, with no translator loaded, the English text matches what it was, including "1 delivery" against "2 deliveries".